The static-call helpers for Java (void, boolean and string returns) each repeat the same steps: get the JNI environment, find the class, look up the static method, make the call, and check for a raised exception. Because the copies are separate, their error handling can drift apart, and a fix in one can miss the others. I want all three to share one path for finding the class and method and for detecting exceptions, so they fail the same way with the same messages. Callers should see no change in behaviour, and adding another return type should be simple.

Today callStaticVoid, callStaticBoolean and callStaticString each fetch env(), fail with "no Java VM" when it is missing, wrap findClass in a LocalRef, return false if the class is missing, call GetStaticMethodID, fail with "no method " plus name and signature, make their Call*MethodA call, and then fail with the name plus " raised" if ExceptionCheck is set. The one real difference between them is the call itself and what is done with its return value. That lookup and check code appears three times, so it is the part to pull out.

I'm adding a private member template, callStaticWith, that does the lookup and the exception check and hands env, the jclass and the jmethodID to a callable. Each typed wrapper passes a lambda that captures its args by reference, and the boolean and string wrappers' lambdas write the result into a local. I'm choosing a template over std::function because every caller lives in this file, the lambdas are tiny, and there is no reason to erase the type. I'm also not writing a generic "call static object and return jobject" helper, because that still leaves the void and boolean paths with their own copies. The template is declared in the header beside findClass and failed and defined in the .cpp. That works because only this translation unit instantiates it. I should confirm nothing outside this file expects to call it.

The boolean wrapper sets value to JNI_FALSE first, writes *result only when the call succeeded, and returns the success flag. That keeps the old rule that result is left untouched on any failure. The string wrapper needs more care. The returned jobject has to be owned by a LocalRef even when the call raised, or the local reference could leak. So I build the LocalRef right after callStaticWith returns and only then check whether it succeeded. When the call raised, the returned object should be null, and I'll leave a comment saying so. One wrinkle: callStaticString still gets env() itself so it can build that LocalRef. When there is no VM, env is null and returned stays null. Whether LocalRef handles a null env with a null object cleanly still needs a look.

The order of messages and the early returns match the old code: a missing VM, a missing class, a missing method, and an exception each fail in the same order with the same text. The callVelNative helper and any other JNI paths in this driver may have the same repeated shape. They probably deserve the same treatment, but I'm keeping this change to the three static helpers.

Tests should cover each wrapper against a missing class, a missing method and a Java method that throws. Each case should return false with the pending exception cleared, and the result outputs should stay unchanged. For the string wrapper, a null return should set isNull to true, and a normal string should come back intact. The boolean wrapper should report both true and false correctly. A test that checks no local references are left over after a throwing string call would guard the LocalRef ordering.